On the 房屋性质 (FWXZK) list, another program can delete the shown entry and add others while the form is open. Deleting that entry should not pass silently or leave a stale list. After the user confirms, the form should say the entry no longer exists and read the list again.

The form holds the FWXZK rows it read when it opened. Command3D18 asks "确信要删除02 商铺" and then deletes by FWXZ_DH. If the row is already gone, the delete probably touches no rows, and the list still shows the deleted entry and lacks any new one. I want the delete path to check how many rows it affected. When that count is zero, it should show "该房屋性质已不存在，列表将重新读取" and reload the list from the table, not just drop the one row from the grid. Only a reload picks up rows another program added. The same behaviour is wanted in the account form, so the message wording follows its.

The test selects entry 1 (02 商铺). It then deletes that row straight in the database and adds 04 车位, answers Yes to the confirmation, and clicks delete. It checks that exactly two messages appear, that the list now shows 01, 03 and 04, and that the stored table holds the same three rows with nothing else removed.